The slide show cannot be started. "Start Slide Show" in the popup menu does nothing, and releasing F11 only stops a show that is already running. Nothing starts one. The slide show timer exists but nothing acts on its ticks.

Starting a show from the menu or with F11 should move to the next picture at once and then keep stepping through the wall at the configured change interval. A second F11, a key release, a click or a typed key should stop it, and the mouse wheel should not. With a single picture on the wall, the show should walk through that picture's folder.

Today `CreateComponents` creates `timSlideShow` with a 3000 ms interval, not started, but connects no handler to its timeout. The `mniStartSlideShow` menu entry is bound to an empty lambda. In `FormKeyUp`, the F11 case checks `wasRunning` and then does nothing when it is false. So `StopSlideShow` and `SlideShowRunning` exist, but the feature has no entry point. The cause is simple: the start path and the tick handler were never written, and their call sites were left as placeholders.

I am adding `StartSlideShow` and `timSlideShowTimer` to the form. Starting takes one step right away with `GoToDummy(NavigateNext)`, so the user sees a response instead of waiting a full interval. It then restarts the timer with the interval taken from `gVars.spnSlideChangeTime` times 1000, so the option controls the pace and the hard-coded 3000 does not. The immediate step happens only when no show is already running. Calling start again on a running show just resets the timer and does not jump an extra picture. The menu lambda and the F11 branch both call this one function.

The tick handler needs care. A step that loads a picture lets events run, so another tick can arrive while the previous step is still loading. That would re-enter navigation in the middle of a load. I considered stopping the timer around each step or queuing the missed ticks. Dropping a tick while `LoadRunning()` is true is simpler, and it costs at most a late step. I also connect the timer's timeout to the handler.

Stopping on user input probably already lives in the key, mouse and key-press handlers through `StopSlideShow`. The F11 logic, which stops a running show and starts a stopped one, depends on `wasRunning` being taken before that stop. Both points still need a look, and the tests should confirm them. The wheel must not stop the show, because people may zoom while it runs. The single-picture case relies on `GoToDummy(NavigateNext)` walking that picture's folder and wrapping from the last file to the first. That behaviour also needs checking.

The tests drive the timer by calling `timSlideShowTimer` directly, so they stay fast and deterministic. They cover the following:
- With three pictures, starting a show selects column 0 at once and reports an interval of 3000 (the default setting, probably). Four ticks then select 1, 2, 0, 1.
- F11 released on a running show stops it and leaves the selection in place. Released again, it restarts the show with an immediate step.
- The wheel leaves the show running. A Shift key-up, a right-button mouse-down and a typed 'a' each stop it.
- With a folder holding f1 and f2 and only f2 added to the wall, starting shows f1 and the next tick shows f2.

In the same test file I also want to cover screen modes. These tests do not touch the slide show, but they are close by. A stored FullScreen value of "yes" should start the form full screen and rewrite the stored value as "T". The viewer should sit inside a one-pixel inset, which makes the scene scale min(W,H)/500 of that inset size. The zoom-all sprite should sit at W−22 by H−22. Toggling full screen off should store an empty string. The viewer resizes asynchronously, so the test waits for its width to settle before checking the geometry.